In the area calculator window, a screen reader should announce the two unit drop-downs by their purpose ("Unidad de medida" and "Unidad del resultado"). Setting an accessible name alone is not enough. Each box should also be tied to a label that states that purpose and stays hidden on screen, so assistive technology can use the relation. Blind users need to know which unit box is which.

The test for frmArea already checks that Combo1 and Combo4 carry accessible names, "Unidad de medida" and "Unidad del resultado". Some screen readers work out a control's purpose from its Label relation rather than from its accessible name, and an accessible name does not by itself create that relation. I want the test to pin down the relation too. Each unit box should report exactly one Label relation through QAccessible::queryAccessibleInterface. The related object should be a QLabel whose text matches the purpose. That label should also be hidden, so the visible layout stays as it is. Whether the window's code already gives the boxes such labels still needs a look. If not, it needs a hidden buddy QLabel for each.

I loop over name and purpose pairs with std::pair, so I need to include <utility>. The check stays strict on the relation count being 1, because a second label would make the announced name ambiguous. I use qobject_cast with a null check so that a relation to the wrong kind of object fails cleanly instead of crashing.